When the server restarts after its last process ended mid-run, the interrupted run's log shows it ending at restart time, not when the server actually went down. Its running steps' log items stay open. Run logs should end both the run and its open steps at the time the server ended, so history reflects reality.

Right now LogRunEnd and CloseLogItem both stamp "now" through SetEndTimeNow. That is fine for a console stop or a shut-down, because the end really is now. At start-up, though, ResetAfterRestart calls LogRunEnd, and that dates the run's end to the restart, which can be hours after the process died. The step items of that run never get closed at all. So both functions need to take an explicit end time and call SetEndTime(end). The time has to reach them from the restart path. I am giving the parameter a default of ClockNowDate() in the headers, which leaves the existing StopRun and ShutDownRun callers as they are.

Both functions keep their guard. An item or log whose end time is already set is left alone, and a batch with no run log is skipped. That means an earlier end is never overwritten.

For the restart path, the instance-closing code can be reused with a flag that leaves out the cancel. Those steps may still be running on their agents, and a late result completes its item as it does after a stop. The end time itself is probably best estimated from the database file's last write time, since each scheduler pass commits.

A test should check that after a simulated restart the run log and the open step items both carry the supplied end time, not the current clock. It should also check that an already-ended run keeps its original end.